When KHOME or KHOMEZEL is written DOS-style with backslashes, for example `\opt\kz\`, the compiler driver should still find the root library directories. It should build them just as it does for the same path written with forward slashes. Today the backslashes are not turned into the host's separators, so the derived library paths are wrong.

Separately, the `-l<name>` option needs tests for its naming rule. With a link it names the map file. With `-c` it names the assembler's listing.

`Driver::addRootLibraryDirectories` looks up KHOMEZEL and then KHOME. For each non-empty value it pushes `withoutTrailingSeparator(*value)` onto `roots`. Only when neither variable yields anything does it fall back to `rootAboveExecutable()`. The environment value goes in verbatim apart from the trailing separator. A root written as `\opt\kz\` therefore keeps its inner backslashes, and every library directory built from it mixes separators on a host that expects forward slashes.

I want to normalise at the point of intake. I will wrap the stripped value in `withHostSeparators`, so each entry in `roots` is already in host form and the later path building doesn't need to care. Converting later, wherever a root is joined with a library subdirectory, would spread the concern across call sites. The environment is the only place these foreign-style paths come from.

I keep stripping first and converting second. That relies on `withoutTrailingSeparator` recognising a trailing backslash, which I still need to check. If it doesn't, the order should be swapped. Empty values stay skipped by the existing check. I will also reflow the `runTool` declaration in the header while I am there. That is layout only.

For the test, I will change the existing version-and-libraries case to pass `KHOME=\opt\kz\` and leave its expected printed commands alone. Matching output then proves the backslash form resolves to the same directories as the slash form did. I will also pin the `-l` rule in the per-option-group table. With `-lmap.txt` and a link, the map becomes `map.txt` while the assembler still lists to `p.lst`. With `-c -lx.lst`, the assembler listing becomes `x.lst` and no link line is printed.